The GL init code checks whether frame-buffer objects are usable: the extension must be listed and the entry points present. It reports when they are missing, but it keeps nothing of the result. Code outside init, such as the render-target pool, has no way to ask whether FBOs work. Multitexture and shaders can already be queried like this. Framebuffer support should be queryable the same way after init.

Today glibInit runs the framebuffer check the same way as the multitexture and shader checks. It looks for GL_EXT_framebuffer_object in the extension string and needs a loader plus driver.hasFramebufferEntryPoints(). Unlike the other two, it throws away the bool that check returns. The shader result goes into an atomic flag read by glibHasShaders. I'll follow that pattern: store the framebuffer result in its own atomic, expose a getter declared next to glibHasShaders, and clear it in glibResetForTests so tests stay independent. Adding a separate probe function would repeat the detection logic, and the results could drift apart.

The tests should pin down three cases. A capable driver reports true. A loader failure reports false. A driver that lists an extension but lacks its entry points counts that feature as missing. The existing test for that last case expects the framebuffer message in the display output, so the same case should report false for the framebuffer getter. The pool presumably still needs to be wired up to consult the flag; I'll look at that separately.